On a desktop display shorter than the emulated device, the host window is a problem. For example, the tablet's 820 × 1180-point window on a 1280 × 1024 screen cannot fit, so its bottom cannot be seen or touched. The window should instead be drawn smaller, uniformly, so all of it lies on the display. The app must still see the tablet's full size in points, and a click anywhere in the shrunken window must reach the matching spot on the tablet screen, including controls along the bottom edge.

As far as I can tell, DesktopHost sizes its SDL window one pixel per point from the app window's frame. With HostDevice::tablet and a 1180-point-tall frame on a 1024-pixel display, the window extends past the bottom of the screen. Anything laid out near the tablet's bottom edge, such as a bar at y 1150, cannot be clicked. That needs checking in the open path, but it matches the symptom.

My plan is to pick one scale factor when the window opens and expose it as windowScale(). The factor is the display's usable size divided by the window's size in points, capped at 1. I want it to be a tidy number: truncating to three decimals gives 0.867 here, and rounding the window to whole pixels then gives 711 × 1023, which stays inside 1024.

I could instead shrink the app window's frame to match the display. I reject that, because the app would lay out for a device that does not exist, and bounds() must stay 820 × 1180. So the scaling belongs entirely to the host. It shrinks the render, and it divides mouse coordinates by the same factor before hit-testing. Both the drawing path and the event translation for button and motion events need to use the factor. Touches near the edge are the likely off-by-one spot, since a pixel 5 from the bottom must land inside a 30-point bar.

The window should also be placed so it fits, with x and y non-negative and its far edges within the display bounds. Otherwise centring could still push it off-screen.

The test runs under a private Xvfb at 1280 × 1024 and skips if Xvfb is missing. It opens the tablet host and steps it once. It then checks the scale, the pixel size, that the window lies on the display, and that the app bounds are unchanged. Last, it pushes a left-button down and up at the horizontal middle, 5 pixels above the bottom. It steps until a touchUpInside action on a Control covering the last 30 points fires, and expects exactly one press.